The GSD generator in the benchmark code is not formatted the way the project's formatter wants it. A few statements run past the column limit or are wrapped differently from what the formatter produces, so a format check flags the file and the next formatter run adds unrelated noise to whatever change happens to touch it. Please bring the file in line with the project's formatting. Nothing about its behaviour may change: the generated GSD text must stay byte-for-byte the same, so benchmark results stay comparable.

Three spots in the generator disagree with the formatter. The Model_Name key is built on one line that joins the index with two adjacent string literals, "M\xFC" and "nchen\"". The Ext_User_Prm_Data_Ref loop puts its whole Key call on the same line as the for header, which is too long. The Module line assignment is wrapped before its final `"\" " + identifiers` piece, although the whole right-hand side fits on one continuation line.

I am not touching logic, only layout. The Model_Name concatenation gets broken so each literal piece sits on its own line under the first operand. I keep the two adjacent literals separate rather than merging them into one string. Merging would be a content edit, and the point here is that the bytes produced stay exactly the same. The loop body moves onto its own indented line without adding braces, because the formatter does not insert them. The Module string moves to a single line after the `=`. Everything else in these functions, including the Pick calls and their order, stays as it is. That matters because the random sequence drives the output, and reordering any call would change the generated files.

Formatting work is landing in the parser and the benchmark main at the same time, so this file should match whatever formatter configuration those use. A useful check is that the formatter leaves the file unchanged afterwards. With a fixed seed, the generated GSD output should be identical before and after.